Commands that carry large candle arrays are slow to process. Every candle goes through the general schema decoder, and the array is walked more than once. Bulk candle loads should decode much faster. The results must stay the same: the same candles come back, and malformed or unusual entries give the same parse error messages as they do today.

Today decode_candles checks that the value is an array, then gets an element iterator. It calls count() to reserve space, which is one full walk of the array. It then pulls each element and hands it to schema::candle_value, which is generic and slow for the common case. I plan to walk the array text directly and try a fast reader, json::read_plain_candle, on each element first. Only when that reader declines do I build a JsonView at that position and fall back to schema::candle_value. JsonView::value_end then tells me where the element stops. Because of the fallback, any candle the fast reader does not handle still gets the existing decoding and error text. I drop the reserve so the array is not walked an extra time just to count it.

The hand walk skips whitespace and commas itself and trusts the text to be valid JSON. That should hold, because the command is scanned before dispatch, but I still need to confirm that every caller of decode_candles gets scanned text. The cases I care about are an empty array, whitespace around elements and commas, and arrays that mix plain and fallback elements. Tests should check that fast and slow decoding give identical candles, and that errors in any element keep their current messages.